When the display goes away under a running program (the X or Wayland server stops, or the desktop session ends), the SDL backend does not behave like Windows. Depending on where the program is, it may hang for ever waiting on the dead server, or it may go through its ordinary shutdown and touch a display that no longer exists. Windows in this situation tells each top-level window that the session is ending (WM_ENDSESSION) and then ends the process cleanly with status 0. The program should get exactly that, whether it is idle, busy, or showing a message box.

Today `WaitForInput` loops on `SDL_WaitEvent` until `quit_requested_` is set or the wait fails. `ShowSdlMessageBox` waits the same way and returns `CannotShow(SDL_GetError())` on failure, and `WhileBlocked` just polls. None of them knows that the display can disappear. When the server dies, the failure may never come back as a failed wait. What happens then depends on SDL and the windowing library underneath. The risky path is that a window's later call, such as a move or a show, makes SDL wait for the dead server to confirm a change. That wait never ends.

Treating a failed wait as a quit is not enough. The loss may never surface as one, and the ordinary shutdown would run `~SdlBackend` and `SDL_Quit` against the dead connection. I am declaring `EndSession` in the backend interface with Windows semantics. It sends WM_ENDSESSION to every top-level window, with wParam TRUE and lParam ENDSESSION_LOGOFF | ENDSESSION_CRITICAL, then ends the process with status 0 and runs no destructors or exit handlers. The SDL side needs three pieces: a watch armed in `Open` before `SDL_InitSubSystem` (probably it must be in place before the display connection exists), a flag to ask whether the display is lost, and a wait helper. `WaitForInput` and the message box both use that helper, so neither has its own failure exit any more. The helper ends the session itself rather than returning on loss. That is why the message box's trailing return goes and its header says the call does not return.

While the windows handle WM_ENDSESSION they may still call into the layer, so every display-touching entry point must do nothing once the loss is known. `PresentDesktop`, `PresentCursor` and `FinishPaint` return early. `ShowMessageBox` returns 0, which matches "cannot be shown". `WhileBlocked` checks first and ends the session, since a busy program may never reach the waiting loop. I still need to check whether other entry points, such as `Restack` or `InvertClient`, can be reached outside `PresentDesktop` and need the same guard.

The edge cases are where the loss is noticed. It can happen while idle in `WaitForInput`, while a message box runs its own loop, or during polling in `WhileBlocked`. In every case the session has to end on the program's thread, because the windows' handlers run there. A program that opens a message box from its WM_ENDSESSION handler must get 0 back at once, not a hang.

Tests should kill the display server in each of those three states. They should check that every top-level window receives WM_ENDSESSION with the stated wParam and lParam, and that the exit status is 0. They should also check that no exit handler or static destructor runs and that nothing blocks.